The padder window's status line says too little about the design it shows. When the point search does not converge, the user is not told what happened. The user is also not told whether the design is still usable or what to do next. When the main window's latest calculation fails, the window keeps an earlier design but gives no sign that it is stale. The status text should say plainly which of these cases applies. It should be in Hungarian like the rest of the window, and it should be pinned down by tests.

The padder window shows a three-point design built from the main window's last calculation, but its status line does not tell apart the cases a user cares about. The first is a design whose point search converged. The second is one built from the last points of a search that never reached its goal, where the four error peaks did not come out equal. The third is a design left over from an earlier successful run after the latest calculation failed. I want one function, DesignStatus, that takes the ThreePointDesign plus a flag for "this is from an earlier run" and returns the full sentence. That way the wording lives in one testable place and not in the window code. The converged flag already sits on the design, so I key off it. The placement name ("legnagyobb használható jóság") is repeated inside the sentence, lowercase in the plain case and quoted with capitals in the failure case.

The unconverged text has to say what went wrong and that the design is still buildable but not the best. It also points to the "Saját pontok" choice for moving the points by hand. For the earlier-run case the stale-design warning comes first. In the combination I test, where the old design converged, the placement follows without repeating the "last calculation" opener. The test in TestWords builds the worked Hungarian design and forces converged on or off. It then compares the exact strings for the three rows. The window itself probably still needs to be wired to call this function and to track whether the last run failed.